The rights service fake used by the rights-deployment tests cannot hold a stored language. Every window it serves therefore starts in English. We need to test whether the deployment's busy dialog stays non-cancellable when the window starts in a stored language, such as German applied by the General Settings page. The fake should be able to keep a language setting and answer requests for it, and behave as it does today when none is set.

Today the fake's TestPeer handler answers "GET:RIGHTS:" and "PUT:RIGHTS:". It counts the log as 0 and returns the device list from "GET:LISTALL" when one is set. Any other request, including "GET:SETTING:language", gets closeAtOnce. So a window talking to it never sees a stored language. The new deployment test case "stored language at start" needs the General Settings page to apply German on startup. That means the fake has to answer the setting request.

I'll follow the pattern already used for devices. I'll add a language string to the shared state, guarded by the same mutex, and a setter, setStoredLanguage. The handler answers "GET:SETTING:language" only when the string is non-empty, with the reply "10:" followed by the code. I assume that prefix is the format the client expects for a setting reply, so that probably needs checking against the service protocol. An empty string leaves the current closeAtOnce behaviour, so existing tests are unaffected. No other setting gets stored, and the class comment should say so. The test pins down that a window started with "de" stored still shows a busy dialog that is never cancellable, and the cleanup resets the language to English.